Timeouts in the dial-backup code are plain `std::chrono::milliseconds` defaults with the numbers written inline. Other host code keeps its limits elsewhere, so the same limit, such as the host's answer to a request, can be defined twice and drift apart. Opening the port reports failure through a bool plus a string out-parameter, while neighbouring code is moving to a common status result. The dial backup should take its time limits from the shared set and report open failures the same way, with the operator's text unchanged.

Today `DialBackupTimings` gives each of its fields a literal default: 50 ms queue poll, 5000 for init, 30000 for the dial answer, 35000 for the host response, and so on. The host worker reads `kHostExchangeTimeoutMs` from `host/HostTimeouts.h`. Keeping a separate 35000 for the dial backup's response is exactly the drift I want to stop. I'll point every field at a named shared limit and drop the local `<chrono>` include. That probably means the shared `milliseconds` alias and the constants such as `kDialQueuePoll`, `kModemDialAnswer` and `kPortReopenPause` must exist and keep the old values. I need to check that before relying on it.

`OpenPort(std::string& error)` returns false and fills `error` with one of three texts: port open failed, DSR inactive, or CTS inactive. When the open succeeds but DSR or CTS is off, it closes the port. I'll return a `Status` instead, carrying the same text and closing the port in the same cases. `Start` then passes `opened.message()` to `SetLastError`. `PortUsable` reopens in a loop, which now needs the result kept in a variable so the retry count and the pause between attempts behave as before.

The serial-port calls in the .cpp should take durations directly, so the `Ms` helper goes and `MillisecondsLeft` becomes a duration-returning `Left`. That depends on `SerialPort`'s waits accepting `milliseconds`, which I still need to confirm. Tests should pin down three things: each failed check yields its own operator text, the port ends closed after a DSR or CTS failure, and a reopen still gives up after `kReopenAttempts`.